In "Insiemi", the profile can repaint or rename the colour rows, for example blue painted green or yellow named "rossi". A sentence's clause is judged only by the exact stored row, so a clown can be marked wrong even though it looks or reads exactly like the colour the sentence names. Judging should follow what the child actually sees and reads.

Today `Vale` is a plain equality: `aspetto[parte] == valore`. Clause colours are drawn blindly by `ScriviFrase1`, `secondaParte` and `primaProposizione`. Once a user profile makes two rows share a paint code or a word, a clown whose shirt is row 3 but painted like row 1 fails a clause about row 1. I make `Vale` true when, for a coloured part where the named colour can be told apart, the clown's entry looks or reads like that colour. I use the existing `ColoreRiconoscibile` and `ColoriConfondibili` helpers, which take the part into account. The bucket and the hat-present flag keep exact equality.

The draws also need a guard. If a clause names a colour that cannot be told from the others, the sentence cannot be judged. So a static `Giudicabile` rejects such a pair, and each draw loops until the pair passes. There is one exception: when no row on any coloured part is recognisable, the loop would never end, so any pair is accepted. `ColoraErratoCappelloInvisibile` needs `ColoreCasuale` to take the part, so that a hidden hat gets a colour that really differs. Tests should repaint rows, check that merged colours are judged alike, and check that drawing still ends when every row is painted the same.